The CSV reader used to check exported files is local to one test file. Other tests now need to read CSV output too, such as tests of the new curves window's export, and they should not each keep their own copy of the parser.

Right now ReadCsv sits in an anonymous namespace in this test file. It decodes the bytes as UTF-8 and walks them character by character. A doubled quote inside a quoted field becomes one quote, and a lone quote toggles the quoted state. An unquoted comma ends the field, and an unquoted CR LF ends the row. Any other line ending stays in the field. It starts with one empty row and drops the last row at the end, so output ending in CR LF gives no trailing empty row. Because the function has internal linkage, no other test can reach it.

I am moving the function unchanged into the shared test helper source, next to PdfText. I am declaring it in the helper header with the same comment, and that header now includes QStringList. I considered duplicating the parser in each test that needs it, but two copies would drift apart. This file probably already includes the helper header, but I still need to check. The body does not change, so the existing CSV assertions still pin its behaviour. They should still pass as they are.